The GIF reader needs the whole file in memory before it can decode a picture, so a large GIF is held in full alongside its decoded image. Reading a GIF from a device should take the file a piece at a time instead. It must still give exactly what decoding from memory gives: the same pixels, or the same error message, for any read size. In particular, the LZW image data should decode correctly when its codes are split across pieces that arrive one after another. This matters for memory use on large files, and decoding must stay correct.

Today `TGIFLZW::Decode` hands `DecodeCodes` one contiguous range, `source` to `source + packedSize`. The inner refill loop pulls bytes into the accumulator while `bits < codeSize`, and when `s == sEnd` it jumps to `done`. So the whole LZW stream, with its sub-block headers already stripped, has to be in one buffer first. A reader that takes the file from a `QIODevice` in chunks cannot feed the decoder without building that buffer, and that defeats the point of reading in chunks.

I could make the decoder resumable, saving its accumulator, bit count, code width and table position in members between calls. But the function keeps these in locals on purpose, so that writes through the output pointer don't force reloads. Instead I'll give `TGIFLZW` a `More` callback. `DecodeCodes` receives a pointer to it and calls it only at the moment `s == sEnd`. The hot path stays as it is, and all state lives on in the locals. The GIF input side fills a buffer with as many whole sub-blocks as fit and returns false once the empty terminator has arrived, so "no more" and end of data mean the same thing.

The tricky cases come at piece boundaries. A code whose bits straddle two pieces is already handled, because the partial bits sit in the accumulator before the next byte is read. But the decoder must never read back into an earlier piece, since the reader reuses its buffer. Code width changes and clear codes must also come out the same whether or not they fall at a boundary. With one-byte pieces, every code of width 9 or more crosses a boundary.

The test builds a stream for initial code sizes 2, 5, 8 and 11. It starts with a clear code, then writes 3000 codes: literals, back-references to earlier table entries, and now and then the entry being built (the next code). Widths grow as the table fills, up to 12 bits and the 4096 limit, and the stream ends with end-of-information. The expected output comes from decoding the whole stream in one go. Each piece size (1, 2, 3, 5, 4096) must then give the same count and the same bytes. Every piece is a fresh copy, so any stale pointer into an old piece would show up as a mismatch.